The test support's world reset and the autopilot's game start each keep their own copy of the "back to process start" steps, and the two can drift apart. Tests should reset exactly the state the autopilot resets, from one shared definition.

Right now ResetWorld in the test support calls EnsureGameStarted and then repeats by hand what AutopilotStartGame does in the autopilot header. Both clear GameState, workingMap, brickTable and debrisTable, clear the quit flag, put the manual clock back to tick 0 and enable it, drain the SDL event queue and zero the keyboard state. The support copy also fills assets.brickLayer with 0. AutopilotStartGame additionally resets the RecordedGame, seeds rand with 1 and presses Enter. If either copy gains a new piece of global state, the other misses it, and tests quietly diverge from recorded games.

I will split AutopilotStartGame. The plain world reset becomes an inline function in the autopilot header, and the start function calls it, then srand(1) and the Enter press. ResetWorld keeps EnsureGameStarted and then calls the shared reset. The support file needs the autopilot.h include. The seed and the Enter press stay out of the shared part, because ResetWorld never did either. I still need to check that the shared body clears scrollPhase and the brick layer surface the way the support copy does. If it does not, those steps belong in the shared function and should not be dropped from the tests. A test should check that after ResetWorld the game record, field, clock tick, event queue and keys are all back to zero, and that a recorded game still plays back the same.